The accounts-receivable reports are slow on large SQL databases. In SQL mode, every account costs its own round of three ledger queries: treatments, office charges and payment applications. The quick report also runs a separate patient lookup for every account. On a practice with thousands of accounts, the database is hit for each account in turn, and the report takes far longer than it needs to. The wanted behaviour is to read many accounts' ledgers and patients at once. The computed balances must stay exactly as they are today, and record-class mode must keep working unchanged.

Today LedgerSource::Account dispatches on mode_. In SQL mode it calls BySql, which builds three statements with the account id concatenated into the text: one joining CLMTRT, PATCLM and PATIENT, one joining PATOCH and PATIENT, and one joining PMTAPP and ACCPMT. It opens each with dbOpen, fetches rows into a single Ledger, and closes the cursor. Each call therefore issues three queries. Because the id is part of the text, each statement is also different from the last, so the database probably cannot reuse any compiled plan between accounts. That per-account cost, repeated over every account a report visits, is where the time goes.

I want a read that covers a set of accounts at once. I will replace BySql with ReadSql, which takes a vector of ids and fills an unordered_map from account to Ledger. Each query will select the account column first: PAT_ACCID for the two charge queries and APMT_ACCID for the applications. Every existing column index therefore shifts up by one, and rows are routed by that leading value. The ids become bound parameters through dbOpenParams rather than being spliced into the text. With a single id the condition is a plain equality; otherwise it is an IN list of placeholders. The statement text then depends only on how many ids there are. If the callers keep their batches the same size, each of the three statements keeps one shape and should need compiling only once. I prefer this over simply building a bigger IN string with literal ids, which would give a new statement text for every batch.

On top of ReadSql, a public Prefetch reads a batch and stores the result in prefetched_ together with the as_of it was read for. Account first checks whether as_of matches prefetch_as_of_ and whether the account is in the map. If so, it moves the ledger out and erases the entry, so each prefetched ledger is handed out only once. Otherwise it falls back to a one-account ReadSql. Prefetch seeds an empty entry for every requested id, because an account with no rows must still count as prefetched with an empty ledger and must not trigger a second query. If the mode is not SQL, the list is empty, or there is no database, Prefetch does nothing and returns true. Record mode is unaffected. Prefetch also clears any earlier prefetch first, so stale ledgers cannot outlive the next batch.

A few edge cases need care. The applications query still drops rows whose APMT_DELDATE is nonzero and on or before as_of. That filter must stay per row, now applied across many accounts. In the single-account fallback, taking one[acc_id] yields an empty ledger when nothing comes back, which matches the old behaviour. Duplicate ids in a batch are harmless for the IN list and for the map.

Callers have to take part for any of this to help. ArCalc and DrArCalc gain a Prefetch pass-through. ArCalc keeps the last account's ledger so that per-patient calls on the same account reuse it instead of consuming the prefetched copy twice. The quick report reads its accounts into a list, prefetches a fixed-size batch, and pads the last batch by repeating its final id so the statement shape stays fixed. It also reads the batch's patients with one IN query.

A test should check that balances from Prefetch followed by Account match per-account reads. It should cover accounts with no rows, a second Account call for the same id after the prefetched ledger is consumed, a changed as_of skipping the prefetch, deleted applications around as_of, and record mode staying untouched.